importedimage/info has to be honest when a record of the import list cannot be read. Today nothing pins down what happens then. When asked for all records, it could leave out the unreadable one or stop early and still report success. A client would take that shorter list as the full set of imported files. The wanted behaviour is that any unreadable record fails the whole answer, for the full list and for a single number, with the store's own reason as the error text. Once the store is readable again, the full list should come back.

In the image request tests I can already add import records with add_import_info and list them through imported_info, which serves METHOD_IMAGE_INFO style answers. There is a test that lists the records in order, and one where the checkers report internal failures. Nothing covers the case where a record is present but the store cannot hand it back. That is the case where a loop over the records could quietly skip an entry or stop early. I still need to look at the importedimage/info handler to confirm it turns a failed read into an error rather than a gap. If it does not, that handler changes along with this test.

The one failure I can reach without corrupting the store is its lock. If something else holds the document store's mutex past the wait, the read returns a mutex error. The test therefore needs the lock itself. I'll add a test-only hook, document_store_lock_for_tests, in its own header, so production callers never see it. The test takes the lock with plat_wait_one on a helper thread and expects PLAT_WAIT_OBJECT_0. It sets an atomic flag, sleeps in 10 ms steps until told to finish, and then releases with plat_mutex_release. The main thread waits for the flag before asking anything, so the lock is definitely held when the requests run. Holding the lock is better than deleting or damaging a record, because that would test a different path, a missing record, rather than a read that fails.

I'll add three records, with first numbers 1, 2 and 3, from the same file. Then, while the lock is held, I ask for IMPORTEDIMAGE_INFO_ALL and for record 2. Both must give rc 1, and the full list must also carry REQUEST_ERROR. The error must start with "get_import_info error acquiring mutex ret 258 error ". I match only that prefix with rfind at position 0, because the text goes on with a platform error value that I don't want to pin. After the lock is released and the thread joined, a second full request must succeed, and its body must contain "fileindex":3, to show that the list recovers in full and that the earlier failure left nothing behind.

Writing the small import file is already done inline in ImportedImageCheckersAreInternalFailures, and that code ignores whether fputs and fclose succeed. Since I now need the same file twice, I'll move it into a small_file helper on the fixture. The helper writes ten bytes into the test's folder and returns an empty string if opening, writing or closing fails. Both tests then assert the path is not empty before using it. This turns a silent short write into a clear setup failure.

There are a few edge cases. The holder thread has to release the lock even though the requests fail, so the done flag is set before joining and the release is unconditional once the flag flips. The two requests under the lock take as long as the store's wait, which is probably bounded. That is why the holder keeps the lock for the whole window rather than for a fixed time. Adding atomic, thread and the platform sync and threads headers covers what the test uses.

What the test should pin down is that an unreadable record never shortens the answer. Both the full list and a single number fail with the store's reason, and a readable store afterwards gives back every record.